When the notepad cannot be saved at exit, for example because the disk is full or the file or its folder is write-protected, Scrivo shows a box that ends "Your last changes are lost." The user's writing is simply gone. Instead, Scrivo should keep a copy of the notepad in the user's data folder and say in the box where that copy is. The old wording should remain only when no copy can be made either. The test helpers need to check the new box and find the kept copy.

Today AnswerMessageBox queues an idle step. That step checks that a message box is open, compares its text and its "Scrivo" caption, and answers it with the given key. The tests for a failed save at exit pass the whole "could not be saved … Your last changes are lost." sentence. Once the program keeps a rescue copy, the box names the copy's path, and a test cannot know that path in advance. The helper therefore has to find the copy first and then build the text from it.

I'll move the body of AnswerMessageBox into a private AnswerOpenBox so both helpers share it. AnswerRescueBox takes only the reason. Inside its idle step it calls RescueCopy, asserts that the result is not empty, and builds "The notepad could not be saved: <reason>. What you wrote is kept in <path>." before answering with VK_RETURN. RescueCopy is protected, because tests also load the copy and check its ink and height.

RescueCopy scans DataDir()/scrivo for a file named Scrivo-*.bmp. It passes an error_code, so a missing folder gives an empty result instead of throwing. It flags a second match with EXPECT, because a leftover copy would make the check ambiguous. Widening the path char by char assumes ASCII, which holds for the test directories. Tests still have to cover the case where no copy is possible: the too-long-path case keeps the "lost" wording with "no copy of it could be kept elsewhere" added. They also have to count the data folder in the program directory.